The odds page code and its tests, the CLI command, and the fuzz harness are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and some wrapped arguments or switch cases are broken up unevenly. These files should be brought into line with the formatter so they look consistent and later reviews show only real changes. Behaviour must not change.

In this live-odds flow test, two statements run too long. One is the url built in fetchPricePage and the other is the EXPECT_EQ comparing o.end against Percentages or RunnerRows. The formatter wants the url expression moved whole onto a continuation line, and the EXPECT_EQ's second argument moved onto its own line. Nearby files need the same treatment. In the command's endText, each case label should sit on its own line with its return or break below it. The Registrar initialiser should have one argument per line. The OddsPage test has a misplaced include to move into the sorted block, and the fuzz harness has an over-long path line.

I will run the formatter over the whole set and not hand-edit. That way the result matches what the tooling will enforce later. These edits move whitespace and line breaks and reorder one include, so apart from that include the tokens stay the same. The string literals in the CLI expectation must keep their exact contents. The existing tests already pin down the behaviour, and they should still pass unchanged. No new test is needed for this.